Undoing a file save and the internal restore of the old bytes follow two separate copies of the same steps, and they already differ in how the backup is cleaned up and what state is left after a failure. Both should behave identically, so a fix to one path also covers the other.

Today `undo()` copies the backup into `rewrite_fd_` by itself, ends the rewrite, and on failure swaps `backup_path_` into `kept_backup_`; on success it calls `forget_old_bytes()`. `restore_old_bytes()` does the same work separately. On success it removes the backup and syncs the folder directly instead of calling `forget_old_bytes()`, and it clears `backup_path_` on both outcomes. I want one implementation. `undo()` keeps its open and lock and then calls `restore_old_bytes()`. It reports success as `kept_backup_.empty()`, because a failed restore is exactly the case where the backup path moves into `kept_backup_`.

Inside `restore_old_bytes()`, success goes through `forget_old_bytes()`, so cleanup lives in one place. The clear of `backup_path_` only happens on the failure branch, which assumes `forget_old_bytes()` clears it itself; I still need to check that. I also need to check that `restore_old_bytes()` works with the `rewrite_fd_` that `undo()` has already opened and locked, and that it does not open or leak a second descriptor. The return value only makes sense if `kept_backup_` is empty on entry, which is probably true but worth confirming. Tests should cover a failed undo (returns false, backup kept, `backup_path_` empty) and a successful one (old bytes back, backup file gone).